Frame lists cannot be read or saved through the pipeline today. Users want to load a list file that names the frames to process, and to save the checked frames, or the whole still-frame series, as a list they can reuse. Saving must not corrupt an existing list if it fails partway. Unreadable or oversized list files should be reported as file errors, not crash or be loaded silently.

The pipeline header already declares frame-source operations like sortSeries and the selection calls such as selectFrame, but it has nothing for frame lists. The UI probably needs to read a list file, turn checked list entries back into file names, and write a list, and none of that reaches the model today. I am adding four thin const members: listedFrames, checkedFrameFiles, seriesFiles and saveFrameList. They forward to free functions that take run_.model or a path, so the parsing and writing stay in their own frame-list module and out of Pipeline. That is better than growing the logic inside the pipeline, and the UI does not have to touch the model directly. I include frame_list_entries.h in the header for the return type, and the implementation includes frame_list.h.

The edge cases go in the comments. When kind is None, the kind comes from the list's first line. A SER input yields its single video file once, if any entry is checked. AVI input yields nothing, and so does video input for seriesFiles. Entry j maps to frame position j. Tests should pin down these rules. They should also check that FileError is thrown for unreadable or oversized files, and that an existing list survives a failed write.